The test that paints a document's pages and checks every drawn text for missing glyphs does not notice when a text is painted under a clip. Such a text can lose part of its letters on the page and the test still passes. The test should fail, naming the affected texts, whenever any text is drawn while clipping is active.

TextRecorder is a QPaintEngine that stands in for real drawing. Its drawTextItem only appends each text item's string and font to `drawn`. verifyDrawnTexts then paints every page through it and checks each recorded text for missing glyphs. It never looks at clipping. As I understand QPainter, it only clips a text when the text is larger than the box it is drawn in. So a text drawn while the painter has clipping on is probably one that overflows its box and would be cut off, and the glyph check cannot see that.

The engine already knows its painter, so the cheapest check is to ask painter()->hasClipping() at the moment each text item arrives and record the texts where it is true. A separate list keeps this apart from `drawn`, which the glyph check still walks unchanged. In verifyDrawnTexts I assert that this list is empty, and I use QVERIFY2 with the clipped texts joined by " | " so a failure names exactly which strings were cut. I also want the class comment to say why clipping means lost letters. Once this is in place, documents whose texts overflow their boxes will make the test fail, and those will probably need fixing elsewhere.